The rig's effect blocks have no Cabinet (type 5) and no Acoustic Simulator (type 35). Both are stubs: nothing is prepared for them, and removing one resets nothing. The stages around the amplifier capture, after the cabinet model and around the pedal capture also never run. Rigs that use cabinets, acoustic simulation or captures should sound right, and a removed block should start from silence when it is re-added.

Today EffectBlocks holds the amplifiers, drives, filters, Tone Assist EQ and the six-band input correction. For Cabinet and Acoustic Simulator it only has placeholder comments. In prepare, both "5 Cabinet" and "35 Acoustic Simulator" are bare comments, and resetRemovedBlock's case 5 and case 35 simply break. I'm adding members for the convolution back-end (CabinetBackend), the bass/acoustic filter voices (InstrumentCabinet) and the AcousticSimulator. Following the existing pattern, they are prepared under guarded (instance, type). The amplifier, cabinet-post and pedal capture stages run in every rig, so they are prepared unconditionally next to inputCorrection. I'm also reusing the local Parameters p in place of calling Parameters::from (state) again for instrumentAmplifier.

resetRemovedBlock probably runs on the audio thread. The main catch is that CabinetBackend's contract currently puts reset off the audio thread. I need to check that its reset allocates nothing and takes no lock, then update the header comment to say so. The removal resets are: case 4 also clears the amplifier stage, case 5 clears the back-end, the instrument cabinet and the post stage, case 33 clears the pedal stage, and case 35 clears the acoustic simulator. The CabinetBackend test should pin this down by processing, resetting and processing again under RealtimeGuard and expecting no violations. The other new reset paths still need a look for the same guarantee.